The localization tests include a self-check that proves the missing-translation scan notices a deleted entry. To do that it builds a throwaway project on disk, writes a fake source file, and copies every language's Localizable.strings. It only works while the real English table contains "Ajustes" and the real Japanese table contains "%lld itens". Rewording or removing either translation breaks it even though the app is fine. I want this brittle, disk-heavy self-test dropped so the suite checks only the shipped tables and sources.

Today checkFailsWhenAnEntryIsRemoved has two rows. It creates a QTemporaryDir and writes src/View.cpp with calls for "Ajustes" and "%lld itens". It then copies each language's Localizable.strings into resources, leaving out the line that starts with a quote, the removed key and `" =` in the chosen table. It asserts the real table still holds that key. Finally it expects missingTranslations on the copy to report exactly one item, beginning with the table code, the key and "(first used at View.cpp:".

The trouble is coupling. The test checks the checker, not the app, but it depends on particular entries in the real resource tables. A translator who changes those strings makes it fail for reasons unrelated to correctness. Its filter also matches only one exact line format. If a line is written slightly differently it is silently kept, and the failure message would then mislead. It also does the most file work of any test here, all to cover behaviour the real-data tests already exercise whenever a key really goes missing. I could rewrite it around hand-made tables. That would keep a test of the scanner itself, but it would mean more fixture code in a suite that other changes are trimming toward shared helpers. I prefer to remove the test outright.

With the test gone, nothing here uses QTemporaryDir, so its include goes too. QDir and QFile may still be needed by loadTable or missingTranslations. Whether any other include became unused still needs a look. The remaining tests, the ellipsis check and tablesAreWellFormed with its data, must stay as they are. The file should still compile and the rest of the suite should still pass against the shipped tables.